Collecting or resuming a study can go wrong when run folders are changed after the study made them. If a run's input file is a fifo, reading it never ends. If it is huge, it is read whole. If a run folder is replaced by a link to another run's folder, that other run's values land in this row as if they were its own. Each such row should end with a clear Portuguese status, and the collection should finish.

Separately, when no series has two grid sizes, the plotting program fails with an English "empty range" message. In that case the plots against h should simply be left out.

Today `fill_row` builds the input path from the run folder and calls `read_whole_file` on it directly. Nothing looks at what kind of file it is first. A fifo blocks the read forever, a device behaves the same way, and a file of many megabytes is pulled into memory before parsing even starts. After reading, the row is checked only against its own record: the record's `input_hash` must match the bytes, and the status must be "completa". That check passes when the whole folder belongs to another run. If `h/003` is a directory link to `004`, the input and the record agree with each other, so the row silently takes run 4's values.

For the file kind and size, I want one small reader, `read_run_input`, declared in the header so the resume path can use it too. It takes `fs::status` with an error code, which follows links, so a linked plain file still counts as plain. If the path exists but is not a regular file, it throws a FatalError saying the input is not a plain file. If it is regular and `fs::file_size` succeeds above `largest_record_bytes`, it throws, giving the size in bytes. Otherwise it falls through to `read_whole_file`, which keeps the existing "sem arquivo de entrada" outcome when nothing is there. Because `read_study_row` already turns FatalErrors into the row's status, each bad folder ends in its own row and the run goes on. I do not add a special case for a failed `file_size`: the read is still attempted, which is no worse than today.

For the swapped folder, comparing hashes of the record is not enough; the row needs to know what the study itself wrote. So `read_study_row` and `fill_row` take an optional `expected_input` pointer, defaulting to null so current callers keep compiling and behaving as before. When it is given and the folder's bytes differ, the row gets a message saying the input is not the one the study gave this run, whether it was edited later or the folder is another's. I place this check after the hash and status checks. A missing or incomplete record should still report as that, and the mismatch is only worth reporting on an otherwise complete row. The callers that know each run's generated input, in collection and in `--continuar`, still need a look so they actually pass it. The write side of `--continuar` should also refuse to write through links, probably elsewhere.

For the plots, `write_study_table` groups the "ok" rows into series by label and always writes the error-against-h and time plots. I compute whether any series has a row whose `h` differs from its first member's. If none does, I clear the series and skip both plots, their data blocks and their titles. The script still ends with "set output", so the plotting program gets a valid script with nothing against h in it. A study with one grid value but several other variations then produces no misleading or failing plot.

Tests should pin each case down. Make a fifo in place of one input, resize another to 100 MiB, and replace a folder with a directory link to a sibling. `--coletar` must then finish with exit code 1, and the `estado` column must show the non-plain-file message, the size message with 104857600 bytes, the mismatch message, and "ok". `--continuar` must not change the linked folder's input. There should also be a study that varies the grid record with a single value and writes no plot against h.